The instrument driver sources use an inconsistent layout. Function braces sit on their own line, short bodies are squeezed onto one line, several case labels share a line, and loop bodies sit beside their headers. Long conditions and declarations are wrapped differently from file to file, and trailing comments in the class declaration are aligned by hand. This makes diffs noisy and the code slower to read. I want every driver source laid out in one consistent style that the project formatter produces and keeps. Behaviour must not change at all.

Right now the encoding file puts the opening brace of each function on its own line. That holds for RoundToStep, OutputFactor, ScaledOutputValue, ScaledTemperatureValue, BitsToByte, ByteToBits, PutBigEndian and EncodeChannelBlock. The switch in OutputFactor crams several case labels and their return onto one line, as in "case 0: case 1: case 6: case 7: case 8: case 11: return 10000;". In EncodeChannelBlock the condition that computes writes is broken at odd points, and the frame-full check with its return false runs past the width the other files keep to. The decoding and transport files follow the same brace habit. They also have one-line functions such as SetView, ClearFrameBytes, IsChannel and BigEndian16, and one-line for and while loops inside ScaledText.

None of this is a bug. The cause is drift: each file carries its own habits. The fix I want is to settle on one rule set and apply it mechanically. The rules are: attached opening braces on every function and constructor, no short functions on a single line, one case label per line with the body indented beneath, and loop bodies on their own line. Short if statements such as "if (step <= 0) step = 1;" stay on one line. Over-long expressions are rewrapped to the common column limit.

I could hand-edit only the worst spots, for example just the switch in OutputFactor. That would leave the next editor to reintroduce the mix, and the review would still be full of style churn. Running the project formatter over all the driver sources at once keeps the churn in a single place. It also means later changes carry only real edits. The formatter settings probably need a look so these rules are written down rather than left to chance.

In the header the formatter will realign the trailing comment after SerialPort so it lines up with the comment on Channels. It will also drop the extra spaces before the comments on OnCommData and OnHidData. The EncodeChannelBlock declaration will be rewrapped so that int mode fits on the first line. The definition in this file keeps its break after flag24V because the TQM720:: prefix makes that line longer. That difference is expected and fine. In EncodeChannelBlock, the writes expression should keep exactly the same operands and grouping. Output modules only count when mode is 0 or 3, and the two measure modules and both switch modules always count. The frame check should still return false when FrameLen is negative or when adding a BlockSize would exceed MaxFrameBlocks blocks.

The main risk in a pure reformat is an accidental change in meaning. The spot I care about most is OutputFactor. Each code must still map to the same factor: 0, 1, 6, 7, 8 and 11 give 10000; 2 and 3 give 1000000; 4, 5 and 13 give 100000; 9 gives 100; 10 and 12 give 1000; anything else gives 1. Splitting the grouped labels must not turn any of them into a fallthrough into the wrong return. Comments such as the one before the Numbers-first block in EncodeChannelBlock, and the GBK note above InstrumentText, should stay where they are.

For testing, the existing encoding and decoding tests should pass unchanged, because no logic moves. A table-driven check of OutputFactor across codes 0 to 13 and one out-of-range code would pin the switch mapping down directly. A check that EncodeChannelBlock still rejects channel 0, a channel above ChannelCount and a full frame would cover the rewrapped conditions. Finally, running the formatter a second time should produce no changes, which shows the layout is stable.